Resonator voices are rendered at most two at a time through the pair entry point. A busy pool with many sounding resonator notes leaves most of its work serial, and the wider vector lanes that newer processors have go unused. Every voice should be turned side by side with the others in one pass, in the widest lanes the machine offers, and its block and state should stay bit-for-bit what it would be rendered alone. The rotation set-up also steps each term in one unit at a time, which is slow for decays close to 1. That step-down should be quick without changing any rotation it produces.

Right now the pool collects resonator voices in twos: it holds one voice as `unpaired`, and when a second arrives it calls `ResonatorRenderPair` on both. The test `ResonatorPairsRenderAsEachVoiceAlone` checks every pair of bank sizes against `ResonatorRender` on each voice alone, comparing outputs, the next state, `released`, and each partial's x, y, c and s. Turning banks side by side pays off because one bank's turns wait on each other and other banks' do not. Stopping at two wastes that. The pair API is going away in favour of a set of jobs (state, remaining, out, next) rendered in one call, so the pool can hand over every resonator voice at once.

The new set path picks the processor's widest lanes at run time, so the test needs a way to force the narrow ones for comparison. I'm exposing `ResonatorUseWideLanes(bool)`, which returns whether wide lanes are actually in use, since a machine without them can't switch. A test that leaves narrow lanes selected would slow down or skew every later test, so I'm adding a `LaneGuard` destructor that turns wide lanes back on, in the same style as `ModeGuard`. The operator-recurrence test now runs its full sweep in both modes, and its failure message includes the `inUse` answer so a failure says which lanes were actually exercised.

I'm replacing the pair test with a set test whose sizes run from 1 to 18, past one batch of lanes. A set that overflows one wide batch and leaves a ragged tail is exactly where an indexing slip would hide. Within a set, each voice's bank size cycles with its position, so every count sits next to every other, and rotation kinds mix. Dampers either start released or set in after a random number of blocks. The set renders in wide lanes and the reference renders alone in narrow lanes. That pins down two things together: wide equals narrow, and a set equals single voices. Comparing `std::array` blocks keeps the assertions short.

Separately, `SetRotation` brings c and s inside the circle one unit per loop iteration. With a decay near 1 the rotation sits some 60 units outside for every partial of every note, so that loop is a real start-up cost. I'm pulling it out into `ShrinkIntoCircle`. The first run of steps all lands on the larger term, so that run can be computed with a floor square root. I then keep the unit-step loop to finish the few alternating steps. The tricky part is where the larger term hands over to the other. For a > b, c stops level with s. For s as the larger (or tied) term, s stops one below c, because a tie steps s.

The header documents the rule (larger term first, s on a tie, until c² + s² < 32700²), and the test restates it as a literal stepwise reference. It checks terms every 7 across the whole range, together with values near the circle at offsets −3 to +3 with both signs and both orders, on the exact diagonal and one off it, plus 200000 random-or-edge pairs. The edges include −32768 and terms whose other coordinate is already outside on its own, where `room` goes non-positive and the `-1` floor branch matters.

Elsewhere, the pool now collects its resonator voices into a job array, and the mixer's SSE multiply moves to a shared lanes helper. Both probably need a look, but the tests here are what pin down exactness.